Rename the FontSpec type, which holds a page font's family, point size and style flags and is shared by the print engine, the page model, the spool stream and the tests, to PrintFont. The new name says that this is the font a printed page uses, and the rename should change nothing in how pages render or serialize.

The struct and its header are renamed to PrintFont, so every user of the old name has to follow. That includes its header and source, Page (the fonts list, fontIndex, and both stream operators), FormatPrinter (initialFont, currentFont, m_font, m_measureFont), the renderer, and the tests. In this test file two places still name the old type. One is pdfWordsSitOnTheirPrimitives, which binds a const reference to page.fonts[t.font]. The other is clippedTextLeavesNoInkPastTheClip, which takes FormatPrinter::initialFont() into a local and changes its pointSize. Both become PrintFont.

I am doing a plain rename and not leaving a type alias for the old name. An alias would keep two names alive for the same thing. The fields, the defaulted operator==, qHash and the stream format all stay as they are, so spooled pages should still read back the same way. I should still grep for any remaining FontSpec and update the build file for the moved header and source. No new test is needed, because the existing tests compiling and passing unchanged is the check.